The tests for running two pieces of work side by side also carry a check on heap warming that belongs with the heap-reuse tests. It pulls allocator headers and mallinfo2 into a file that is otherwise about threads and failures. The warming check should live beside the tests of the heap it fills, and the two-pieces file should cover only its own behaviour. That behaviour is that both run, on two threads when asked, in order on one otherwise, and that either failure reaches the caller.

The two-pieces test file holds three things. One is a test that both pieces run, on separate threads when `two` is set. Another is a test that a failure of either piece reaches the caller only after both have ended. The third is a HeapWarm test. Under a `core::HeapReuse`, it calls `core::warm_heap` with 64 MiB on one thread and then two, and checks through mallinfo2 that `fordblks` covers the bytes and that `arena` has not shrunk. That third test brings in malloc.h, cstdlib, heap_reuse.hpp and heap_warm.hpp. It has nothing to do with running two pieces, and its header comment says so awkwardly.

I am moving the warming check to the end of the heap-reuse test, where a `HeapReuse` guard and mallinfo2 are already in use. It warms kLarge on one thread and twice kLarge on two, and expects `fordblks` to cover what was warmed. It keeps the same sanitiser skip, whose message now reads alike in both places. After that, this file can drop the heap test, its includes and the mention of heap warming in its header comment. Only gtest, stdexcept, thread and two_pieces.hpp stay.

While I am in the first test, the nested `if (!two)` with two EXPECT_EQs can fold into one EXPECT_TRUE that accepts either the two-thread case or first_at == 1 and second_at == 2. Both values are streamed into its message so a failure still shows what happened. The thread-identity checks stay as they are. The failure test is unchanged apart from the heap test no longer following it.